The fake libusb test file, and the fake library beside it, do not match the project's formatter style. Several test tables are hand-packed with two entries per line and aligned by hand, and at least one assertion runs past the line limit. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which clutters every later edit and review. Please bring them in line with the formatter's output. Nothing about what the tests check or what the fake library does should change; this is layout only.

Today the case tables in the fake USB tests are laid out by hand. In PresentsTheConfiguredDescriptors, the "bulk 64" and "max packet 0" rows each put a name, a decoy count and two endpoint configs on a single long line. In ScriptedOpenDescriptorAndClaimFailures and ErrorNamesAndTexts, two initializers share each line, with extra spaces to make them line up like columns. The libusb_get_string_descriptor_ascii assertion that expects LIBUSB_ERROR_INVALID_PARAM is also one long line. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a pile of whitespace changes mixed into real work.

The root cause is that these tables were written for how they look rather than for the formatter. The formatter does not keep hand-made column alignment. Once a braced list no longer fits on one line, it breaks it one element per line. That is why the descriptor cases become a name, then the interface offset, then each endpoint config on its own line, with the continuation indented under the opening brace.

I could keep the hand layout by fencing the tables with formatter-off markers. I prefer to accept the formatter's output. The tables are short, one entry per line reads fine and diffs better when a case is added, and markers would leave islands that drift again. Moving the error-name pairs into a longer-lived form is also unnecessary; the data only needs its line breaks changed.

The edge cases are the rows the formatter leaves alone. The "no OUT endpoint" descriptor case still fits on one line, so it stays as it is even though its neighbours are broken up. That inconsistency is the formatter's choice, and I leave it rather than hand-splitting it, since a hand split would be undone on the next run. I have to be careful that no entry is lost, duplicated or reordered while regrouping the two-per-line tables. Those arrays drive loops, and the loops use SCOPED_TRACE or EXPECT_STREQ per entry, so the entries must stay exactly as they are, including the {-50, "**UNKNOWN**"} fallback and the three FAKEUSB_OP_CLAIM error variants.

The same pass belongs in the fake library source, since it has the same problem. In libusb_error_name, each case and its return currently share a line, and the formatter wants them split. The push_back of the IN bulk endpoint in buildConfig wraps differently, and the trailing comments on the two statements in transfer need their alignment evened out. Other files in the tree may have the same drift and probably need a formatter run as well; I will check rather than assume.

Nothing here should change behaviour, so I am not adding a test. What has to hold is that the existing suite passes unchanged, with the same number of table-driven iterations as before. Running the formatter a second time over these files must produce no further changes, which confirms the layout is stable and will not come back as noise.